When two captures of one connection are opened together and a NAT sits between them, the axis labels name each end only as the drawn capture sees it. Nothing shows the addresses and ports the other capture records for those same ends, so checking the pairing means looking at the second file separately. Each end should also be named as the other capture sees it, on a second line below, but only where the two differ. A pair that agrees should keep its single line. Likewise, the two-file connection list should say which connection in the second file matches each of the first's.

Today the header canvas in `.subframe1.header` carries the two endpoint labels and the "time ↓" label on one row. The list printed with `-L` gives the list's ten columns, the health's ten, then the reason, with "-" for ok. With two files, nothing in either place tells the user how the second capture names the connection. Behind a NAT, such as the nat-client/nat-server example pair, those names really differ: 10.221.0.2:59606 to 10.221.0.254:80 on one side is 10.220.0.254:60653 to 10.220.0.1:8080 on the other. The pairing across files is already being made, so the fix is to surface it rather than compute anything new.

For the header, I want each differing end to get a second text, "(… in the other capture)", and the header to grow taller to fit it. In the NAT example the height should come out as 34, against 22 for the lan pair that agrees. I'll expose the other capture's ends as the Tcl globals `leftother` and `rightother`, left empty when an end agrees. The header code can test them directly, and a test can read them. Always drawing the second line would waste space and clutter the common case. Replacing the drawn capture's names with the other's would hide what the plotted packets actually carry. A lone file, and a pair whose ends agree, must keep the one-line layout and height.

For the list, the counterpart number goes in its own column between the health columns and the reason. The reason holds blanks, so it has to stay last for anything that splits rows into fields.

The existing list test should require at least 22 fields when it runs as "-L" with two files, and check that the twentieth-index field is "1". With one file the count stays at least 21. A new test should run a real session on the NAT pair and on the lan pair. It should record the two globals and the header's height and item texts, pinning both the new lines and their absence where the pair agrees. Other code that lays out below the header probably assumes the fixed height, so that still needs a look.